Three of the four contact-import commands (applying a vCard import, previewing a vCard import, previewing a macOS contacts import) are registered against placeholders rather than real handlers, so invoking them does no actual import work. Only reading macOS contacts is live. These commands should dispatch to real implementations so users can preview and apply contact imports.

Today import_rows registers apply_vcard_import, preview_vcard_import and preview_contacts_import through the kPeople template from the unbuilt dispatch header, with Record<"ApplyImportPayload"> and Record<"ContactsPreviewPayload"> naming the payload types only as strings. read_macos_contacts is the one command already bound to a real function via command<&fn>. I want the other three bound the same way, to apply_vcard_import, preview_vcard_import and preview_contacts_import, which probably live in the import_apply and import_candidates headers, with the payload structs coming from contact_import_shapes. The command names and the {"payload"} argument lists stay the same, so callers see no change in the interface.

Once the payloads are real types, the binding layer probably needs a type name to report in envelopes and errors where the string literal used to supply it. So I specialize RecordTypeName for ApplyImportPayload and ContactsPreviewPayload with the same names as before, which keeps those reported names stable. That likely needs the envelope_writers header and string_view. The old unbuilt include and its using-declarations are no longer needed. A test should call each command with a payload and check that it reaches the handler, and that the reported type names still match.